Updating the game always walks the whole chain of patch archives, even when most of the files are already right and fetching only the missing parts of the newest version's content would cost far fewer bytes. `kilnar-cli update` should be able to bring the game straight to the newest version by its content when that is cheaper, falling back to the chain otherwise, and users should be able to pick the way with `--way=auto|chain|content`. The content way must stage, fetch and place files with the same care the repair already takes, not a weaker copy.

The repair already does everything a content-based update needs. `Repair::OpenStaging` opens the game folder and makes `kRepairFolder` with mode 0700. It refuses the folder when it is a link or a file, when it is not owned by us, or when it sits on another device than the game folder, and it closes the folder to others if its mode is open. It then names the folder by `PathOfOpenFolder` on the checked descriptor. `Repair::Sources` builds a chunk's URLs from the web server's `kChannelFolder`, then the archive mirrors and the snapshot's mirrors through `MirrorUrls`, appending the server name to each mirror. `Repair::PutInPlace` splits the manifest path, makes missing folders without going through links, removes an empty folder standing where the file goes (and refuses a non-empty one), and renames the staged file over whatever is there. Small helpers in the anonymous namespace (`SplitPath`, `OpenInFolder`, `ReadInto`, `ReadExactly`, `ChunkFromPacked`) read back and check staged chunks.

All of this is private to the repair, so the new content way in the update pass would have to copy it. Two copies of the staging checks and the placement rules would drift apart, and each is easy to get subtly wrong. Instead I move the logic into a shared content module, `content/staging.h`. It offers `OpenStagingFolder(gameDir, folderName)`, which returns the root, the folder and its path; `ChannelFileSources(ctx, serverName)`; and a free `PutInPlace(root, staging, staged, path)`. The helpers leave this file, and the repair probably still reaches `ChunkFromPacked` and its kin through the new header, which I need to confirm when I write it.

The repair's members become thin wrappers. `OpenStaging` passes the error on unchanged with `tl::unexpected`, so the codes and messages callers see stay whatever the shared function produces; I'll keep those texts identical to today's. The staging folder name stays a parameter, so the repair keeps `kRepairFolder` and the content way can name its own. `PutInPlace` has the same name as the member, so the call has to be qualified as `kilnar::PutInPlace`, or the member would call itself. `m_done.files` must count only after a successful placement, so the failure is returned before the increment.

Some things elsewhere change with this. `FetchManifestText` becomes `FetchContentText` and leaves the anonymous namespace, so the content way can fetch the newest version's manifest with the same retry budget. Its not-found message becomes "the server has no " plus the name, so callers now pass a descriptive name. The update thread records whether it holds the update lock in `ctx.holdsUpdateLock`, cleared on every exit. It calls `TakeContentWay` before the chain and skips the chain once the content way is done. `ArchiveFailureText` has to accept a negative `missing` for a shortage that was never measured, because the content way's failure passes -1. The CLI parses `--way=` before the transfer options, rejects unknown values as a usage error, and documents the option.

The edge cases are in the moved code, not new ones. These include a staging folder left open by an earlier run, a link or file standing where the staging folder should be, a staging folder on another file system, a path with an empty component, and a non-empty folder where a file goes.

Tests should show the repair behaves exactly as before through the shared code. A group-readable staging folder gets tightened to 0700. A foreign-owned or linked staging folder is refused. A chunk's URLs come in the order primary, then archive mirrors, then snapshot mirrors, each mirror ending in the server name. A non-empty folder in a file's place fails with `ErrorCode::Invalid` and is left alone. A successful placement counts one file. The same placement tests should also run against the free function directly.